Some lines in the filters page code run past the project's column limit, the way several other sources across the tree do. That breaks the automated formatter check. The sources should match the project's clang-format style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In the TFiltersPage constructor, each QLineEdit gets its accessible name from a ternary that picks "Filter Name, row %1" or "Extension, row %1" and then calls .arg(row). All of that sits on one line, which is far longer than the column limit the formatter enforces. Other sources in the same sweep have the same fault: long test names, long EXPECT calls and long string literals. They are being rewrapped the same way. One single-statement if is also being joined onto one line. So the cause is the formatter's rules, not a logic error.

I'll break the call where clang-format would. The ternary stays inside parentheses, with .arg(row) on a continuation line. I won't rewrite it as an if/else, because the aim is a formatting-only change. The accessible names, the object names and the "Tag" property have to stay exactly the same. The test I'd rely on is the formatter's dry-run check passing on this file. The existing tests that look up the editors by accessible name should also still pass.